When the output array cannot be created, the call object stores the captured Python exception in a separate member, kept apart from the prepared output it belongs to. Every place that creates, raises, abandons or resets the output has to remember to handle both members. The failure should travel with the prepared output, so the two cannot drift apart and a future edit cannot forget one of them.

Today `create_output` takes the `PreparedOutput` and, separately, an `OwnedRef& failure`. When `PyArray_NewFromDescr` returns null, it fills the failure with the fetched exception. Later, if no array exists, `raise_failed_output(output_failure_)` restores that exception and throws. It throws `InternalFailure` when NumPy set no error. The call object keeps `output_` and `output_failure_` as two `Maybe` members under the same condition, `M.output != OutputLength::None`. The abandon path has to give up both. The release path has to reset both. That is two members with one lifetime, paired by hand in four places.

I move the failure into `PreparedOutput` as a `failure` member next to `array` and `view`. Then `create_output` needs only the prepared output and the length, and `raise_failed_output` takes the prepared output and moves its failure out. I drop `output_failure_`. The abandon and release code now give up and reset `output_.failure`, so the array and its failure stay together in one value. I could instead have returned a result from `create_output`. But the output is made before the inputs are read and checked after the lock, so the state has to live in the object between those steps anyway. The struct is where it belongs.

The `PreparedOutput` definition needs the new member. I still need to look at whether other places build or copy it, such as `prepare_given_output`. A test should still make output creation fail and check that the captured Python exception is what gets raised. It should also check that abandoning a call after that failure leaks no reference.